When a disk definition gives a BLS that is not a power of two, such as 3, the tool accepts it without complaint and the `-iti` report shows it with BSH=0 and BLM=0, a geometry that means nothing. Such values should be caught when the definition is read rather than quietly turned into a zero shift and mask. The report test should keep showing a nonsense value exactly as written.

The `ReportShowsTheValuesAsRead` test writes a definition file whose "odd" section, built with `section("odd", 8, 1, 0, 63, 31)`, ends with `BLS=3`. It then expects `x.odd -iti` to print "  BLS=3 (BSH=0, BLM=0)\n". The point of the test is that the report echoes the raw value even when no valid shift and mask can be derived from it. Once a non-power-of-two block size is handled on its own path, probably by being rejected while the definition is read, 3 stops being a good sample for that case. The same section is also part of the file that `any.dsk -iti` reads, so its first expectation could change as well.

The test still needs a value that gets through reading but still maps to BSH=0 and BLM=0. I plan to use 32, since 16 gives BSH=7 and BLM=127, and 32 looks like the next power of two past the largest size the mapping handles. I need to check that 32 really takes the fallback path and is not rejected by the new check, and that the report for `any.dsk` stays the same. A separate test should pin down that BLS=3 itself is now refused.